Adjectives that carry no declension or variant, such as the irregular comparatives and superlatives of the maxi-mus kind, should take every generic adjective ending that fits and report each one carrying the "any declension" mark. For "maxima" each fitting superlative ending should come back as a match. Without this, these common forms are analysed inconsistently.

In findInflections the declension d is a const taken from the ending record or, failing that, the stem. It goes to fitRecord still 0, which is what lets a declension-less adjective fit endings of any declension. Only when the copy is written does the code turn it into kAnyDeclensionMark, through a separate conditional on copy.which. The local d stays 0 for the rest of the iteration. So any later step that reads d, rather than copy.which, sees a bare 0 instead of the mark. Probably that is why these adjectives don't reliably come through with every ending marked. I still need to check what else in the loop consumes d.

I'll make d mutable and rewrite it to kAnyDeclensionMark right after fitRecord accepts the record. It can't happen earlier, because fitRecord needs the 0 to match across declensions. Everything after the fit then works with one value, and the assignment to copy.which becomes plain d. I'd rather do that than repeat the adjective/zero/zero test at each later use. The test keeps the substantive-adjective case and adds three "ma" superlative endings on a stem "maxi" with stem key 4. It should pin down that all three match and that the third carries which 99.